Swimmers without a birthday (none stored, or the 1-1-1900 an import leaves) get no age, but how the entry build treats them is only half pinned down, and the note the build gives understates it. They should be entered wherever every age swims, whatever the senior minimum age is set to. They should also be candidates for open relays, though never for an age group's relay. The problem note should say all of that, so a volunteer reading it knows exactly where such a swimmer was placed and why their birthday is still needed.

The build's test for birthday-less swimmers runs once, with the usual options. It checks three things. Nia Noor and Zed Vale are named in the build's problems. They are entered only in the open 0–99 event while Ann Lee also gets her age-group event. And neither matches the 15–99 or 0–8 relay. Two rules are never exercised. One is the senior minimum age: the option that keeps younger swimmers out of open events probably needs an age to compare against. The other is open relays, which a swimmer without an age should still be able to fill.

The senior minimum age is the case where the rule for birthday-less swimmers is easiest to get wrong. With minageSenior at 15, Ann (born 2014) is kept out of the open event, so the rule clearly asks for an age. A swimmer with no age cannot be weighed against it. The build could either drop them from the open event or let them through. We want them entered where every age swims whatever the senior minimum. Otherwise they would be entered in nothing at all, and the only hint would be a note about age groups. The same reasoning applies to relays: an open 0–99 relay asks for no age, so matchAgeSex should accept them there. It should keep refusing the 15–99 and 0–8 relays.

I'll rewrite the test to loop over minageSenior values 0 and 15. Each pass clears entries, builds a fresh MeetEntryBuild with those options, and checks the same three swimmers. Ann's expected events depend on the senior age: the age-group event and the open one at 0, only the age-group event at 15. Noor and Vale stay on the open event only in both passes. I'll add a 0–99 relay to the meet and assert that each of them matches it, beside the existing refusals for the two age-group relays. The assertion on the offered list from getEvents goes away. The test now pins what is entered and what relays accept. Whether the offered list should track the senior minimum for Ann is a separate question that I don't want this test to freeze.

The problem text changes with the behaviour. Today it says only that they are entered in no age-group event until the birthday is entered. The new sentence says they are entered in no age-group event and on no age-group relay, only where every age swims. It adds that the senior minimum age asks for an age, and keeps "until the swimmer's birthday is entered". The test expects that exact wording in both passes, so the build's message must not vary with the senior age. That wording has to change in the build code itself.

Some code probably needs a look. Wherever the senior minimum is applied to open events, a swimmer whose hasAge() is false should bypass it. The relay matching should treat a 0–99 relay as open for an ageless swimmer. The 1-1-1900 birthday must keep counting as no birthday in both places.

Among the edge cases, Vale's 1900 date matters most, because a naive age calculation would make her very old. That would let her into the 15–99 relay and past any senior minimum. The test guards against this by treating her exactly like Noor. The second pass at 15 also shows that the rule for ageless swimmers does not simply follow whatever Ann gets.